The library's message callback hands callers the module's raw Shift_JIS text and caption. A caller on a UTF-8 system cannot read these, and it cannot tell how serious a message is. Callers should get each message in UTF-8 with a severity level. The --messages option must still show the module's own message boxes unchanged.

In this file, OnMessage currently receives text and caption as Shift_JIS and copies both into the Tell closure. It charges kReportCost plus both string lengths, and ShowModuleMessage later displays them. With the sink's message callback becoming (context, int level, const char* text), the text arriving here is UTF-8 and no caption comes at all. The --messages path still needs the original Shift_JIS text and caption to show the boxes as the module does. Rather than converting UTF-8 back, I look the pair (level, text) up in the module's message table through FormsOfTold from levels.h and pass that entry's text and caption.

Because the table entries are static, the closure can hold just the pointer, and the cost drops to kReportCost. If the lookup fails I return without showing anything. The sink side says every message of a search is in the table, so this should not happen. A test should check that every table entry's UTF-8 form equals its Shift_JIS text read as CP932, and that FormsOfTold maps it back to that same entry.